The test that drives the combo editor over a fonts cell checks only the combo's position and visibility. It leaves nothing a person can look at to confirm the dropdown really renders in the right spot. I want a picture of the form, taken while the combo is open over the cell, saved with the other test output so layout regressions can be inspected.

TheComboOverAFontsCellWritesTheChosenFont confirms that combo is visible and that its Left and Top line up with grid.CellRect(2, 1) offset by the grid's origin, with Left one pixel further right. After that it picks "DejaVu Serif" through the underlying QComboBox. Those numbers can all be right while the widget still draws badly, clipped or hidden behind the grid. A visual snapshot catches that, and the assertions cannot.

I'll take the snapshot right after the position checks, before the selection changes anything. Qt may not have painted the freshly shown editor yet, so I call Application->ProcessMessages() first. Then I grab Form.Handle(), convert it to an image and save it as editor-fonts-combo.png under TestOutputDir(). Saving the image asserts nothing, because a pixel comparison would break across fonts and platforms. The file is for a person to review. TestOutputDir() probably already exists for other captures, but I should check that it returns a writable directory.